The codebase's formatting has drifted from the project's house style. Some switch cases put the statement on the same line as the label, and many lines run well past the column limit. Source files should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and the code is easier to read.

In Prompter::captionOf each case of the switch over Kind returns its caption on the same line as the case label. Elsewhere, long argument lists and initializer rows run far past the column limit. Examples are the prompter.show calls in MailFetch, the toolbar button table in TWordsPage and the button lambda in TContactsPage. This is only layout. The function still maps Plain to ApplicationTitle and the other kinds to their fixed captions, and it keeps the fallback return after the switch.

I'll run the formatter across the affected files rather than hand-edit. That keeps the output uniform and reproducible, and it also covers related style points: template declarations split onto their own line, and ternary continuation indentation. The reformatting must not alter any string literal, case value or initializer order. The existing tests should still pass unchanged, and a clean build is the real check. Any stray non-format edits in the same files, such as the new include in the contacts page, need review on their own.